The Europe and Near East province ranges are found by assuming every land province numbered 170 or below belongs to that block. That silently breaks whenever the numbering or layout changes. The ranges should follow the province's actual block membership, not a magic number.

Right now FindRanges uses a land check with p.number <= 170 to span Europe, writing into r.europeMin and r.nearEastMax. It then spans Near East provinces under the same cutoff to get r.nearEastMin and r.nearEastMax, and sets europeMax to nearEastMin - 1. The 170 is a hardcoded guess at where the Europe/Near East block ends. Provinces already carry a block index, and ProvinceBlocks() names each block, so I can test membership against "Europe and the Near East" and drop the number altogether.

I write a shared inEurope predicate and reuse it in the Near East span, which then adds the region check. The first span still sets europeMin. Its upper bound goes into a throwaway local, because nearEastMax is set by the Near East span anyway. europeMax keeps relying on the Near East areas closing the block, which I note in a comment. This only holds if those areas really come last within the block. That assumption should be checked, and a test should pin that the ranges match the block's contents. If the block name string changes, the predicate matches nothing, so the test should also catch empty ranges.